Some lines in the health-check scheduler tests, and in nearby datapath sources and tests, are not laid out the way the project's clang-format style would lay them out. Reformat them to match, so formatter checks pass and later edits don't pull in unrelated whitespace churn.

In the scheduler test, two statements are wrapped more than they need to be. The EXPECT_FALSE on a temporary HealthCheckScheduler built from TundraConfig() breaks right after the opening parenthesis. The declaration of `other` in ACancelledProbeOnlyLogs puts Hooks() on a line of its own. Both fit within the column limit if packed the way the formatter packs arguments, and that is how it would emit them. This is purely layout. Every argument, assertion and expected value stays the same, so no test behaviour changes and no new test is needed.

I'm applying the same style pass to the neighbouring files. There, the problem runs the other way: some lines are over the limit and have to wrap. One is a lock annotation after the CommitLocked declaration; another is a GetEndpointFromHostPort assignment. A ZarnDatapath construction and a sessions().back() assignment also get repacked. I'll rebuild to confirm nothing changed beyond whitespace.